Graph windows are still empty shells. They have no graph of their own, and the frame gives them none of the program's preferences. The "detect multiple traces" preference should reach them when the program starts and again after the Preferences dialog closes. The graph engine's shared drawing resources should be released when the frame closes.

Today on_create loads the settings, builds the device font list and creates the toolbar and status bar, but nothing tells the graph engine about detect_multiple_traces. On the way out, on_close frees the font list, but the graph engine's resources are never torn down. The graph windows take their preferences through set_graph_window_settings, so I'm adding apply_graph_settings in the frame file and declaring it in app.h. It passes settings().detect_multiple_traces != 0 and a null printer, because no printer surface is set up yet. on_create calls it right after load_settings. The preferences command calls it after show_preferences returns, whether or not the status bar changed, since the option can change on its own.

On shutdown, destroy_graph_resources goes in on_close after close_all_children and free_font_list. That way no graph window can still be using the resources when they are released. I'm keeping one shared entry point so that startup and the Preferences dialog cannot drift apart. A test should check two things. First, toggling the preference changes graph_window_settings().detect_multiple_traces. Second, the printer field stays null.